At start-up the program has no way to reach the I/F board yet. The step that should do it is only a stub. Users need a port dialog that preselects their saved port, speed and parity. After they confirm it, the program should open the link and check that an NX7 I/F board answers. If the board stays silent, it should offer to switch the board to USB mode and retry. On success it should refresh the Wi-Fi and TCP settings from the board. A bad port choice or an empty port list should be explained and the user asked to choose again, not fail later. Cancelling should close the application.

Today this file holds only a placeholder comment. The header beside it declares the connection entry point, the board check, the network-parameter read, the speed and parity item mappings and the USB offer text. So I am writing the whole start-up connection flow against AppCore, the UI seam, the port enumeration helpers and BoardCommands. Nothing in the file exists to preserve.

The dialog's items and the stored codes do not line up one to one for speed. Code 1 sits at item 0 and code 0 at item 1, while 2 to 4 match. I am writing both directions explicitly, with defaults to item 1 and code 0, so that round trips hold. Parity maps 0 and 1 to themselves and anything else to item 2. Ports arrive as list lines such as a name followed by a parenthesised description. I take the text before the first "(" to match against the saved port number and to parse back.

I want the dialog in a loop instead of accepting whatever comes back. A line whose name yields no number cannot become ComPort, so I show an error, keep that selection and reopen. On a serial link an empty list means nothing can be opened. I say so and reopen; the request carries an enumerate callback, so the dialog can refresh when an adapter appears. Over TCP or with no link the serial port is irrelevant, so an empty list just keeps ComPort. Only after a valid answer do I store speed and parity and create the engine. Cancel sets mustClose, and I ask the main window to close at the end, after logging. This keeps the user in control, and the caller only sees a true or false result.

After the dialog, a TCP link (LinkMode 2) may still be connecting. I wait on WaitConnected before judging, and log "NG: Port Open" if the link is still down. Then CheckIFB runs without the USB route. If it fails, I show a Yes/No offer whose text depends on USBWait_Mode; mode 0 omits the warning about a two-minute check. On Yes I retry the check on the USB route twice, with one-second pumped sleeps, and set UsbModeSelected only while that route is in play.

CheckIFB shows a marquee progress and status line. On the USB route it sends DousaModeSet(0). With USBWait_Mode 1, it waits up to 45000 ms for a reply and then confirms the low three mode bits are zero. Otherwise it reads GetIFBMode, trying twice, and records SavedOperationMode. Depending on USBchange it acknowledges with DousaModeSet(0) or ESP32_RestartCmd, then restarts the ESP32. On failure it tries to put the board back. A passed check reads the network block with a 2000 ms timeout. ReadBoardNetParams reads Wi-Fi settings, then the network parameters, and copies port, server flag, server port and server address into Settings.

Tests should pin down the speed mapping both ways, including the 0/1 swap and the defaults. They should cover the three parity outcomes and both USB offer texts. With a fake UI seam, they should check that an unnumbered port line and an empty serial list each reopen the dialog after an error. Cancel should request the window close and return false. A TCP link with an empty list should proceed with ComPort unchanged.